When the host closes a document and then opens one again, the editor keeps state from the earlier session. A find prompt can still be open. A selection can still be active. Other leftovers are a remembered caret column, a sideways scroll, a split with the lower pane active, and a scroll-bar thumb drag that is still in progress. Keys typed into the new document can go to the wrong place, or the view is shifted off its first column. Loading after a clear should give exactly what a first opening gives. That means one pane, no prompt, no selection, the view at column 0 and the help text in the bottom row.

Today `clear_document` probably only drops the document's contents and leaves the editing session's state alone. That state includes `state` (the prompt), `selecting`, `wanted_col`, `hscroll`, the pane split and `active_pane`, and `drag_mode`. A later `load` then starts on top of that state. So a lingering `PROMPT_FIND` swallows typing. A nonzero `hscroll` hides the first columns. A stale `drag_mode` of 2 makes the next mouse move act as a thumb drag. I still need to check exactly which fields the current clear resets and which it skips.

Clearing is the natural place to put the editor back in its fresh state, because a cleared editor should already be idle, not just a reloaded one. I prefer that to scattering resets through `load`, which other paths may call without wanting a reset. The test holds a reference to the editor across the reload, so rebuilding the editor object is not a real option. Some things need care when resetting. If a drag is in progress, the mouse capture is probably held and may need releasing. Any prompt input buffer should be emptied along with the prompt. `wanted_col` goes back to -1, not 0. The pane layout must collapse to a single pane. Otherwise the help row and the scroll bar lay out for two panes.

The test should build every one of these states at once. It does this with a long-lined document, End, and Shift+Down onto a short line. Then it uses Ctrl+P and Ctrl+O, grabs the lower pane's thumb, and opens Ctrl+F. It asserts each state is set before clearing. After reloading it checks every field. It also checks that the painted bottom row starts with "Ctrl+(Pane". Typing "x" must land at the start of line 0, and row 1 must show "xaa", which proves the view is back at column 0.